Building the per-student performance figures reads the whole lessons file, and with a large file this is slower than it needs to be. Each lesson record is fetched and handled one at a time, and every pass does some repeated bookkeeping. The figures should come out faster and stay exactly the same: the number of practice days, the first and last lesson, the passes, the best speed, and the rule that a repeated student number (from a damaged file) gives its lessons to the first student who holds it.

Today DesempenhoDosAlunos loops while the file position is below recordCount and calls read for each tAula. read already reads ahead in large blocks, but every record still goes through its own call, its own seam check and its own copy. For each record I look up the student in a std::unordered_map and call soma. soma inserts the lesson's date into that student's QSet on every pass, so each lesson costs one date hash. The passes of one sitting all carry the same date, so most of those inserts change nothing.

The record file is gaining readEach, which copies whole records out of the read-ahead span one by one and calls a callback that can stop early. Other readers are moving to it as well, so I use it here with a lambda that always returns true. In soma I insert the date only when there are no passes yet or when the last pass has a different date. A date that comes back later, not next to its earlier passes, is inserted again, and the set removes the duplicate, so diasDePratica does not change. The check has to come before the push_back, or it would compare the new pass with itself. I am also switching the map to QHash to match the Qt containers already in use. Its insert overwrites an existing key where emplace kept the first one, so I guard the insert with contains to keep the first-holder rule. Its find dereferences straight to the index.

Tests should pin down several cases. A repeated student number must still credit the first holder. Practice days must be counted correctly when one date is split by another day's passes. The missing-file case must return the bare figures. A planned read failure from the seam should still surface now that each record read ahead counts as one read.